The mining benchmark measures only a single thread, which shows what one core does in isolation. Real mining keeps every processor busy, and on a full machine shared resources such as SMT siblings, clock and power limits, and memory can make each core slower than it is alone. I want the mining batch benchmarks for both AVX2 and AVX-512 to also run with every hardware thread busy. Each thread should report its own cycles per nonce, ratio to the floor, and clock, averaged across threads. That way single-thread and fully loaded throughput can be compared directly.

Today BM_MineBatch builds its job inside the function: a header, head and middle filled with fixed patterns, plus the midstate computed from them. It mines with a target hoisted into a local, target_hi, starting at nonce 0. Each sample stops the batch after `checkpoints` checkpoints via the Counting hooks and feeds the timing into Samples. At the end it calls samples.report with "cyc/nonce" and the path's floor_per_nonce. It is registered once per path with Arg(1), 300 iterations and millisecond units. That measures one busy thread. It says nothing about how the kernel behaves when every logical processor is mining, which is the case users actually run.

Google Benchmark already supports this with Threads(n). I plan to register a second pair of BM_MineBatch captures using Threads(std::thread::hardware_concurrency()) next to the single-thread ones, with the same Arg(1), Iterations(300) and unit. I could write a separate benchmark with its own thread pool, but that would duplicate the sampling and the skip logic. Reusing the framework's threads keeps one code path, and each thread runs the same iteration body.

Running the body on several threads at once raises three concerns. First, the job data has to be read-only and built per call, with no shared mutable state. So I move the header, head, middle and midstate into a small MineJob struct whose constructor fills them, and build a const instance. I also make the target a namespace-level constant, BENCH_TARGET_HI, with the same value, 0x00000000FFFFFFFF, and the same one-in-2^32 comment. The Counting object and its hooks stay local to each invocation, so each thread counts its own credits.

Second, the threads should not all hash the same nonces. Identical work would probably not change the timing much, but it is unrealistic. I start each thread at thread_index() shifted left by 40. A sample covers only `checkpoints` × 256 × lanes nonces, so 300 iterations stay far below 2^40 and the ranges cannot overlap.

Third, reporting. samples.report presumably writes counters meant for one thread; I should check how it sets them. For the multi-thread case I therefore set the counters directly and mark them with kAvgThreads, so the framework averages them across threads rather than summing them. The three counters are: cyc/nonce from samples.best(), x_floor as best divided by floor_per_nonce, and GHz from samples.ghz. The threads() == 1 branch keeps the existing report call, so single-thread output does not change. This assumes Samples exposes best() and ghz, which I need to confirm. The per-thread clock figure matters because the whole point is to see frequency drop under load. The SkipWithError check on credited counts still runs in every thread, and SetItemsProcessed per thread is aggregated by the framework as usual.

Two edge cases. The CPU-support skip happens before any work, so unsupported paths skip cleanly on every thread. Also, hardware_concurrency() can return 0. I cast it to int and pass it directly, and I should check how Threads() handles 0 on the library version we pin, since guarding it may be needed. To verify, I will run the benchmark on a machine with both paths and check three things: the single-thread rows match their previous form, the threaded rows show averaged cyc/nonce, x_floor and GHz, and no thread hits the unexpected-count error.